The file explorer's underlying file-system model looks up a type-based icon for every file it lists, even though the explorer never shows those icons because it paints its own thumbnails. In large folders this per-file lookup is wasted work that slows listing. The explorer should stop doing it while thumbnails keep displaying as they do now.

The constructor of TExplorerView sets up fFiles with name filters, read-only mode and setNameFilterDisables(false). It then wraps it in a TThumbnailProxyModel and puts the view in icon mode. The file-system model still uses its default icon provider. That provider probably resolves each file's type to pick an icon, and that cost is paid per entry even though the proxy supplies thumbnails for display. The fix is to give fFiles an icon provider whose two icon overloads both return an empty QIcon.

I make it one function-local static in the anonymous namespace instead of a per-view instance. The model does not take ownership of the provider, so a shared static outlives every model. It is also simple: the provider holds no state. One thing still needs a look: the thumbnail proxy may fall back to the source model's decoration role for files it has no thumbnail for yet. If it does, those files would now show a blank placeholder. A test should check that the decoration role coming out of fFiles is null while thumbnails still appear through the proxy.